When someone adds a magnet link or a local .torrent file, the download manager refuses it as an invalid address. It should hand such links to the desktop's torrent program and tell the user, rather than rejecting something the user plainly wants opened.

Today AddDownload runs every request.url through EncodeUrl and then ParseUrl. Anything that is not a valid download address is refused. A magnet link or a .torrent path lands in that refusal. Encoding would also alter such a link, so it cannot simply be let through. The fix is a check before the encoding step. I trim the url, ask LinkForOtherProgram whether it belongs to another program, and if HandedOverAsGiven says it goes over unchanged, I pass it to ctx.handOverLink and return 0 without touching the list.

The hook is an optional std::function in EngineContext. It is left empty where there is no desktop, and in that case such links still fall through to the usual refusal. A test should pin down three things:
- A magnet link reaches the callback exactly as given, trimmed of nothing but blanks.
- Nothing is added to the list.
- With no callback set, the old refusal still happens.

The other entry points also need to let these links through: the command line, the clipboard watch, the IEURL automation call, the hand-off file reader and the address-line check.